The grammar browser's wait-until-ready loop lives inside the player shell. It checks the window class, probes the process with kill, and sleeps, all by hand. Other code that starts a program and must wait for it, such as the spot viewer and its tests, cannot reuse this logic. The wait should be available as one shared platform call. The grammar browser should keep its current behaviour: ready, ended, or timed out, and it should still process non-input events while it waits.

Today SystemGrammarBrowser::WaitUntilReady runs its own loop on a QElapsedTimer. On each pass it asks plat::ipc whether the class is held and whether it answers waitForReady within 250 ms. If so, it returns Ready. Otherwise it probes pid_ with ::kill(pid, 0), and an ESRCH result means the browser has ended. Past timeoutMs the result is TimedOut. Between tries it calls processEvents, excluding user input, and sleeps 10 ms. None of this is specific to the grammar browser. Because it sits here, the shell pulls in signal.h, errno, chrono and thread, and a viewer test would have to copy the loop.

I'll move the loop into the ipc presence code as a WaitForInputIdle-style call, waitForStartedProgram. It takes the class name, the pid (0 when unknown), the timeout, and an optional between callback for the caller's event processing. Its result uses the existing codes: WAIT_OBJECT_0, WAIT_FAILED when the process ends first, and WAIT_TIMEOUT. A callback keeps Qt's ExcludeUserInputEvents policy in the shell and out of the ipc layer. The shell then only maps those codes onto Wait and drops the now-unused includes. In the shared version I'll use a steady_clock deadline and clamp a negative timeout to zero. Tests should cover three cases: a late holder that becomes ready, a silent holder that times out no earlier than the timeout, and a process that exits without ever holding the class, which must give WAIT_FAILED.